The test fakes for kinematics and the grab scene put their default behaviour inside the overridable function members. `solve_` on FakeKinematics defaults to a lambda, and `valid_` on FakeGrabScene defaults to an always-true lambda. A test that wants the default back, or wants to see whether it has overridden anything, has to rebuild those lambdas. The `std::vector<std::vector<double>>` type is also spelled out in several places, and the header comments read awkwardly. The fakes should fall back to their default behaviour whenever no override is set. They should read more simply, and tests that use them should behave the same.

Right now FakeKinematics::inverseKinematicsAllArmTypes records the pose in `asked_` and then always calls `solve_`. `solve_` is initialised to a lambda that returns one spelled-out solution, the pose's position and approach axis. FakeGrabScene::isStateValid counts the call and then always calls `valid_`, which starts as a lambda returning true. So the default behaviour lives only in those initialisers. If a test assigns an empty std::function to either member, the next call throws bad_function_call. A test also cannot ask whether the default is still in effect.

I want to leave both std::function members empty by default and put the fallback at the call site. For IK that means `solutions = solve_ ? solve_(pose) : Solutions{spelledOut(pose)}`. For validity it means `!valid_ || valid_(state)`. The result then matches what the old initialisers did. An empty `valid_` means valid, and an empty `solve_` means one spelled-out solution. Non-empty solutions still return 0 and empty ones still return -1. The other option is to keep the lambdas and also guard at the call. That keeps the same default in two places, so I am not taking it. Putting the default at the call also makes resetting a member a plain matter of clearing it.

To keep the signatures short I am adding a public `Solutions` alias for `std::vector<std::vector<double>>`. It is used in the override, in the type of `solve_`, and by tests that build answers. Putting inverseKinematicsForArmType on one line is only formatting. The `<limits>` include is probably unused in this header, so I can drop it, but any test that picked up numeric_limits through it needs checking. The comments also need rewording. The FakeKinematics comment should say that `solve_` replaces the answer and that no solution means failure. The FakeGrabScene comment should say a state is valid when `valid_` says so, which is always by default. Every test that currently assigns `solve_` or `valid_` should keep working unchanged, because assignment still overrides.

For tests, I want to pin down these cases. A default-constructed FakeKinematics returns 0 with exactly one solution matching `spelledOut(pose)`, and it records the pose in `asked_`. A `solve_` that returns nothing gives -1. A default FakeGrabScene reports every state valid and bumps `checks_` each time. Clearing `valid_` or `solve_` after setting it brings the default back instead of throwing.